The upgrade command of the CLI never remembers a password typed at its prompt. Users without a keyring have to type it again on every run. They want an opt-in `--remember` flag that keeps it in their own settings file, while a password that comes from a file, the environment or the command line is never stored.

Today RunCli resolves the upgrade password through ResolvePassword, which fills in upgrade.password and upgrade.passwordGiven. RunUpgrade then passes that password on, or the one already in the settings. Nothing records whether the password was typed at the terminal, so the request cannot tell a typed password from one read from a file, the environment or the command line. I want only a typed password to be eligible for remembering. I pass the address of a new passwordTyped field into ResolvePassword so it can set it. That means checking ResolvePassword's signature and its other callers, so the extra argument stays optional. RunUpgrade turns this into request.rememberLogin, and the flag into rememberInSettingsFile.

I register the flag with add_flag next to --force. Its help text says a keyring, where one runs, always keeps the password, and that the settings file is used only when asked. The GUI gets a matching checkbox. Tests should pin down three things. A typed password with --remember and no keyring ends up in the settings file. A typed password without --remember does not. A password from the command line or a file is never stored, whatever the flag says.